Making an animation needs clearer refusals and must never damage the user's files. If the output name leads to one of the frames, by the same path, another spelling, a symbolic link or a hard link, the frame must stay untouched and the user must be told which frame it matches. A read-only output should be refused as cp refuses it. A frame that is a FIFO, or is not an icon at all, and an output name containing a NUL should each get their own plain message. An output given as a link should stay a link, and the file it points to should receive the animation.

The create button, Command5, is covered by a parameterised suite, CreateFault. Each Fault has a name, a setup that breaks something in the Session and returns a repair, and a fragment the single message must contain. The test then checks that the older output is kept and that the user is told. The existing cases are an empty name, a missing folder, an output that is a folder, a deleted frame, a frame that is a folder, a disk filling up partway through, and a frame that changes length while it is copied. They do not cover several ways a user can lose data or get a vague message, and the lower layers are changing to report these cases by kind. The writer now returns a status object with a system error, such as kNulInPath, and an error kind, such as ReadOnlyOutput, and it follows a link to the file the link names. So the form-level tests need to pin down what the user actually sees.

The most serious case is an output that is itself a frame. A check that compares path strings catches only the plain spelling. That is why I add one case spelled through "sub/.." to frame 2, and a separate test, CreateOutput.IsNeverOneOfTheFrames, that loops over the same path, a symlink and a hard link to a.cur. A hard link cannot be caught by normalising the path, so the check in the creation code has to compare file identity, probably device and inode, and not text. Each case expects one message containing "совпадает с кадром 1", and a.cur must keep its bytes.

Links as output need their own test. The link must still be a link afterwards, and the real file in real/ must have the expected size, 84 + 16 + 16 + 766 + 2238. The first name listed in that folder must be anim.ani, as the sign that no temporary is left behind. This agrees with the OutputFile link test in another file, where the file a link points to is replaced in that file's own folder.

For the read-only output, the setup leaves only owner and group read on s.output. The repair adds owner_write back so the test's second attempt can succeed. The writer refuses the file even where the folder would allow a rename, so the expected text is "доступен только для чтения". The FIFO case needs mkfifo, so I include sys/stat.h. I use EXPECT_EQ on its result rather than ASSERT, because the setup lambda returns a value. Opening a FIFO for reading would probably block, so the code must check the file type first. The expected words name b.cur and call it "не обычный файл, а канал или устройство". A NUL in the output name would silently cut the name short in C calls, so it gets "в имени есть нулевой символ" rather than a generic error.

A frame that is plain text, not an icon, should be reported with its place: "Шаг 2, кадр 2: файл «". I check only that prefix, so the wording after the name can still be decided in the creation code. That code still needs a look to confirm it numbers steps and frames this way.

The new entries make the Values list much longer, so I re-indent the whole list with each Fault starting on its own line. The content of the older cases stays the same. The parameter names in the info lambda still give each case a readable test name.